Several C++ sources, including this peer connection test file, do not match the project's clang-format style. Many lines run past the column limit, and a few short bodies are wrapped where the style keeps them on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and any format check fails on these files. The files should be brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour, test coverage or public interfaces should change.

This test file builds peer connections with `NewPC`, connects them with `MustConnect`, and exercises media, RTCP, codec preferences, repair packets and the unknown-SSRC cap. The logic is fine. The problem is layout. A handful of lines exceed the column limit: the `MustConnect` signature, the `pc::API(...).NewPeerConnection({})` expression, and the `OnTrack` lambda in the repair test. The other way round, `OfferAnswerMediaAndRtcpWithGcm` spreads a one-statement body across three lines, which the style would collapse onto one.

These lines probably came from hand edits or from a formatter run with different settings. I don't want to tune the `.clang-format` settings to match the existing code. The point is that the configured formatter is the single source of truth, so I'll run it as configured and accept its output rather than hand-wrapping lines to my own taste. Hand wrapping would just drift again the next time someone formats the file. Other sources in the project show the same kinds of violations: the driver's `SetRemoteDescription` and `OnTrack` calls, the `onTrack` declaration, `AddTransceiverFromKind`, and several one-liners in the session code. They get the same pass so the tree is consistent in one go.

A few of the formatter's choices look odd but are what it produces. The H264 braced initializer no longer fits, so it breaks one element per line: mime type, clock rate, channels, fmtp string, then the feedback list. That is uglier than bin-packing, but it is the tool's behaviour for nested braced lists. In the `NewPC` call with an inline lambda, the formatter moves all the arguments onto one continuation line after the open paren, rather than aligning under it. In `MustConnect`, the first parameter stays alone and the second parameter shares a line with `opts`. Changes elsewhere are smaller still, like realigning a ternary's colon by one column in the driver. I'll leave all of these exactly as emitted.

The main edge case is making sure nothing semantic moves. Reflowing only touches whitespace and line breaks, but a few details need care. Default arguments like `ConnectOptions opts = {}` must survive. String literals such as the fmtp string and `"minptime=10;useinbandfec=1"` must not be split or concatenated. Lambda capture lists must stay intact. Comments near reflowed code, like the one above `MustConnect`, should stay attached to the right declaration. Any macro, such as `TEST`, should still expand the same way once its body is collapsed onto one line.

Nothing else in the build has to change. No headers, signatures or test names are renamed, so callers and test filters keep working. Once this lands, the formatter should be a no-op on these files. Reviewers can then trust that later whitespace changes are deliberate, and a format check in CI can be turned on or kept green.

To verify, the whole suite should compile and pass with identical test names and counts. Every test keeps its behaviour, including `OfferAnswerMediaAndRtcpWithGcm`, which still just calls `RunPair({}, {})`. Running clang-format over the touched files afterwards should report no differences. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved.